The settings file is fragile. When it is broken, a new client id is drawn and written over it, so the old contents are lost with nothing left to inspect. If the write fails once, the settings are never saved, because nothing tries again. The file is also created with ordinary permissions, although the id identifies the installation. Leftovers from interrupted writes can pile up in its folder. A broken file should be kept as "settings.json.bak". Failed writes should be retried after growing waits. The file should be readable by the user only, and stale partial writes should be cleared at load.

Today `load` reads the file, and when `decode` fails it only logs the error. `ensureClientId` then draws a fresh id, and `saveLater` writes it over the broken file five seconds later, so the evidence is gone. `saveLater` schedules one `Timer` that calls `write`, and `write` returns nothing: a failure is logged as an error and the save is simply dropped. `writeFileAtomically` is called without any access mode. Interrupted writes can leave temporary files next to settings.json. The documents folder is cleared of these on first use, but the settings live in a subfolder of their own, so that folder needs the same cleanup at the start of `load`.

For a broken file, I move it aside before warning, and I add the backup path to the warning when the move works. For retries, I make `write` return a bool. A helper then reschedules itself on the main queue with double the previous delay until it succeeds or runs out of attempts. The first delay is 5 seconds, so retries come after 10, 20, 40 and so on. The delay and the retry count become named constants in the header. I don't retry in a loop inside `write`, because that would block the main queue, and it would fail again at once for the same reason. When `retries` reaches zero the chain stops quietly after the last error. The settings write and the constellation save both pass `FileAccess::privateToUser`.

Tests should pin down several things. A directory placed at the settings path makes writes fail; the log should then show one error and a "Trying to write the settings file again in 10 seconds" line, and a second error ten seconds later. Once the obstacle is removed, the next retry should produce the file with mode 0600 under umask 0, and after success nothing more is written. A stale tmp file from an hour ago should disappear on `load`. A broken file should survive as ".bak" with its original contents.